Several source files do not follow the project's formatting style. Single-statement functions are spread over three lines, a short for loop puts its body on the next line, and some long calls and ternaries wrap by hand. The code should be reformatted to match the configured line width and layout rules, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, Carta_x and Carta_y each span three lines for a single return that scales a coordinate by Escala (Carta_x also adds 64.0). The depth-plot loop in Dibuja_profundidades puts its one Line call on a separate line from the for header. Each of these fits within the line limit the other files are being rewrapped to, so the formatter wants them joined. The same holds in the other files: short functions like linea, byteDe and sacaItem collapse to one line, long calls are rejoined or rewrapped, and nested ternaries are aligned.

I am running the formatter rather than editing by hand, so every file comes out consistent with the configuration. A hand-picked subset would leave the check failing. The danger here is accidental semantic change. The expressions have to stay byte-for-byte identical apart from whitespace, including the y(k + 1) index and the 4.7 step. No new tests are needed, since the existing suite, including the screen tests whose comment spacing also changes, should pass unchanged.